The incomplete gamma continued fraction misbehaves when x lies far above a very large a. At x = 1000·a with a near 1.26e43, LnGamma_Q returns the right value but raises error 3 after running to the iteration cap. I want such points handled accurately and quickly, without the spurious error, and the documentation comment updated to say so.

Right now GammaContFracValue takes the shortcut h = 1/b only once 1/b leaves the normal range. Below that threshold it runs the Lentz steps. When b is far beyond 2^53, b + 2 equals b, so the step factors can sit one unit away from 1 indefinitely. The loop then never meets its tolerance and reports non-convergence at the cap. The fraction's first correction relative to 1/b is (a − 1)/b². Once that falls below 2^-54, 1/b is already the fraction to double precision. So I widen the shortcut condition to |a − 1| < 2^-54·b², keeping the subnormal test as well. This is better than loosening the convergence tolerance, which would hide real failures elsewhere.

The file's header comment on the region far above the mean gets a sentence describing this. A test row should pin LnGamma_Q at a = 1.2589254117948098e43, x = 1000 times that, to −1.2489701377238445e46, with no error.